Users cannot take a single setting or group out of a settings file so they can bring it into another file. The node context menu offered in the views should let them export the entry they clicked, the same way they can already delete, undo a deletion or reveal it.

The shared node menu takes its actions from NodeMenuCallbacks: deleteNode, undoDeletion, reveal and showHistory. forwardingCallbacks(View *) turns the first three into the view's deleteRequested, restoreRequested and revealRequested signals. Nothing in the struct asks for an export. So a view that uses the shared menu has no way to pass an export request on, even though the main window is getting an exportEntries slot that takes a node list and a title.

I am adding an exportNode callback to the struct. In forwardingCallbacks it emits the view's new exportRequested signal with the one node and an empty title, the same way PreferencesView and AllSettingsPage do it. I keep to signals rather than having the menu call into the main window directly, because that matches how the other actions travel. The empty title probably means the export code picks its own heading. showNodeMenu still has to show the action, and I need to check how it treats deleted nodes; AllSettingsPage disables its export action when the node is inside a deleted one. A test should check that choosing the action emits exportRequested once, with exactly that node.